The cave core stops at a single tick. The title loop, the whole game (restarts after a death, completions, game over, finishing the set, ESC) and the screens in between live outside it. The simulator and tests therefore cannot run or watch a full game headlessly. The core should drive the game and title flow itself.

Today the platform header only offers held keys, mouse, joystick, a palette entry, Delay100 and vpic_1font. Konec has only HRAJE, ZEMREL and DOKONCIL, and the caller decides what a death with zi at 0 means. I want to move the game loop (hra) and the title loop (titulky) into the core. For that, the core needs more from the platform: the timer wait between tick_show and tick_play (pacing), the title, game-over and completion screens, and EnabledChange. EnabledChange moves here from the screen header, which also drops its vpic_1font declaration (already declared here) and reaches both by including this one. I also add a hook, po_ticku(Konec), called after each tick. The game's version always returns true. The simulator's version can report on the tick and stop the game. I chose this over having the simulator reimplement the loop, which would drift from the real flow.

This header has to include cave/hra.h so that Konec is known. That header must not include this one back, so the include order needs a check. Tests should pin down a few things. A death with zi at 0 becomes PROHRAL. Completing when aksektor reaches caves_in(nazev) becomes PROSEL. ESC held during play gives ODESEL. When po_ticku returns false, hra returns that tick's result at once, without the game-over or completion screens.